Today, serve can only be told to fly from FlightGear. Without that option it falls back on the host's own small model. It should fly JSBSim by default, in lock-step, and still offer the small model or FlightGear when chosen. That way the cockpit runs on a real flight model without any extra setup.

Right now ServeOptions carries only an optional flightgear_port. flightgear_port_of accepts "flightgear" or "flightgear:PORT" and nothing else, and flight_maker hands back an empty FlightMaker unless the FlightGear link exists. That empty maker presumably leaves the aircraft on its small model. There is no way to ask for JSBSim, and no way to name the small model explicitly. I'll replace the optional with an explicit choice, a Flight enum of jsbsim, small_model and flightgear, defaulting to jsbsim. flightgear_port becomes a plain port with 5500 as its default. A single function, take_flight_option, will parse "jsbsim", "small", "flightgear" and "flightgear:PORT" straight into the options. The serve side will get jsbsim_flight_maker. FlightMaker now takes a string argument, so the FlightGear lambda and the test fixtures have to change to match.

The test should check each good word against its resulting enum and port. Bad words such as "JSBSim", "flightgear:80", "flightgear:65535" and "flightgear:6000x" must throw, with a message that starts "--flight takes jsbsim", and must leave options.flight at jsbsim. The option's help text and the run banner need updating too.